A truncated JPEG decodes today, but the rows it never contained come out as a flat grey band. The caller also has no way to tell a cut-off file apart from other repaired damage. Missing rows should be transparent, and callers should be able to ask whether the file was cut short, so the picture can be shown or flagged honestly.

Right now the JPEG codec header only says that a damaged file libjpeg can still decode succeeds with warningCount() above 0 and the first warning in errorMessage(). A cut-short file is the given example, with libjpeg filling in the missing rows. That fill is libjpeg's flat grey, so the result looks like real picture data. The only signals are a generic warning count and the first warning's text. I want a separate cutShort() accessor on JpegCodec, backed by a cutShort_ member and cleared in ResetResult. The PNG codec is getting the same accessor, so the picture reader can treat both formats alike. The implementation notes the premature-end warning and where in the scan the data ran out, then paints the made-up rows transparent white.

There is a subtle case. A progressive file cut in a later scan still has every row, only with less detail. So it counts as cut short, but no rows are blanked. I will update the ReadJpeg comment to describe this. Tests should pin down three things: a baseline file truncated mid-image, where the rows from the failing MCU row onward are transparent and cutShort() is true; a progressive file cut late, where the flag is set but no rows are blanked; and an intact file with the flag false.